In classifyBlocks, the loop that builds each block's mask computes the padded index for block b twice, once for paddedMask and once for paddedSlot. This is a small cleanup pass to remove that duplication. Nothing the mesher computes should change.

Right now classifyBlocks builds the 64-bit mask for each block from SSE compares against isoLevel. It then calls paddedBlock(b) twice, once to store the mask in mesher.paddedMask and once to store the slot k in mesher.paddedSlot. Both stores must land at the same padded index, so spelling it twice is redundant. Anyone reading it has to confirm the two calls really match. I'll compute the index once into a local size_t and index both arrays with it. The compiler probably already folds the repeated call, so this is about reading, not speed. I'm choosing a named local over a helper that writes both fields, because the loop is short and a local is enough.

The rest of the same tidy-up reduces other duplicated code. markGroup becomes a one-row markGroups. The block-by-block prefix sum moves into sumBlockCountsOneByOne, which buildBlockLists also uses on its non-AVX-512 path. None of this should change output. Existing mesher tests should still pass, and a check that paddedMask and paddedSlot keep their current values for a given field would pin this down.